Measuring a text's width on the image canvas shapes the string through the font metrics every time, even for texts the canvas has already drawn and whose glyph mask, with its width, it keeps. Repaints that lay out the same labels again and again, such as edge weights on the graph panel, pay that cost over and over. A width for an already drawn text should come from what is kept. It must still match the font in force, including after a font change.

Right now textWidth always builds a QFontMetrics from font_ and calls horizontalAdvance. Meanwhile textMask keeps a small open-addressed cache of glyph masks keyed by the text: an FNV-style hash, linear probing over cacheSlots, and a full reset once cachedTexts_ reaches maxCachedTexts. Each TextMask already stores width, computed with textWidth at the moment it is built. So for any text drawn before, the answer is sitting in the cache, but textWidth never looks there.

I want a read-only lookup that textWidth, which is const, can use. I'll pull the hashing and probing out of textMask into a const cacheSlot that returns either the text's own slot or the free slot where it would go. Then cachedMask returns the mask when that slot is used and null when it is not, or when the cache has not been allocated yet. textMask keeps its reset-on-fill logic and uses cacheSlot too, so the probing rule lives in one place. Inside textMask, the call to textWidth for a new text finds a free slot and falls back to the metrics, so nothing recurses. The probe loop only ends if a free slot always exists, which holds as long as maxCachedTexts stays below cacheSlots. That is worth a check.

Widths must follow the font. That depends on setFont dropping or rebuilding the cache, which I still need to confirm. The test should set several sizes in turn and compare textWidth to the metrics of the aliased font, both before and after textOut, across texts such as "∞" and "-1234".